The status bar shows memory, run state and clock, but it never says which link the program is talking over or which instrument model is on the other end. I want the status bar to name both the connection, such as the USB device or the LAN address, and the instrument model, so a user can tell at a glance what they are driving.

BuildWindow lays out the status row as memoryBar_, then a stretch, then runState_ and clock_. RefreshView only feeds the link state into runState_->SetOffline from view_->setup.bConnected. Nothing displays which link or model is in use, even though view_->setup probably holds both. The text itself belongs with the acquisition layer, so I will call oxacq::ConnectionText(setup) and keep the dialog as a thin display. That function still needs a look to confirm its formatting. I will put a plain QLabel after the memory bar, set apart by spacing, in the dim readout style. I am not adding a custom field class like RunStateField, because it only shows text.

The label needs the object name "CONNECTION" so the tests can find it. The header needs the member, and both files need the QLabel include. The tests should pin the exact strings. A simulated OXB-A5M on USB should read "USB device 0 · OXB-A5M". A LAN link should read "LAN 127.0.0.1:<port> · OXB-A3M" once data is flowing.